The converter only turns WAV files into MP3, OGG or WMA, and MP3 files back into WAV. Users want WAV to FLAC and WAV to Opus, and FLAC to WAV. These should be offered from the File menu and from the command line (`convert --to flac|opus`, and `--to wav` for FLAC files). A FLAC source that is not really FLAC should get a clear message, the way a bad MP3 source does.

Today each file job's row in TFileJob carries a bool, Mp3Source. TRipJob::StartFileItem checks it with IsMp3File, and when the check fails it says either "the file is empty" or "it is not an MP3 file". That works while MP3 is the only source with a required format. A FLAC-to-WAV job also needs its sources checked by their first bytes, and its message must name FLAC. A second bool would just copy the MP3 special case. So I am replacing the bool with a pointer to a small TSourceKind: a phrase like "an MP3 file" plus an Is(path) predicate, with null meaning any source. StartFileItem then only needs job.Source, Source->Is and Source->Phrase. The header forward-declares TSourceKind and pulls in <string> for the predicate's signature.

The enum gains jkWavToFlac, jkWavToOpus and jkFlacToWav. Each needs a row wherever FileJobOf builds its table. The row for jkMp3ToWav must point at the MP3 kind so its current behaviour is kept. The main form needs three actions, a FLAC filter in ConvertFiles and new menu entries, and the menu test must pin the new order. The CLI maps "wav" to jkMp3ToWav. Because FLAC decodes in the process while MP3 goes through lame, it has to count the FLAC items and pick one kind per run. A test should cover a mixed list there, and a non-FLAC file fed to jkFlacToWav, checking the "it is not" wording.